Converting a song re-opens and re-reads its music file, and its sample file if it has one, for every pass the conversion makes. That is three times for a plain song and eleven times for a four-channel PCM song. I want each file read once per conversion, with every pass starting from the beginning of the song already in memory. Each pass must also see exactly what a fresh parse of the files would give. One pass, such as linear resampling of a looping sample, must not leave data in the song that a later pass then reads.

Right now the song and the disk are tied together. `KvSong::load(path)` resets the song, reads the music file, decodes it and then reads the sample file. The interpreter's `load` goes through it. The conversion starts every pass by loading again, and the test fixture counts this with `interpreter.loads()`. It expects 3 for a song without samples and 11 for four PCM channels. So the file reads are just a side effect of how a pass gets back to the start of the song.

I want to separate reading from parsing. A holder for the two files' bytes can count its own reads. A free `loadSong(path, files, song)` reads the music, calls `parseMusic` on its bytes and resolves the sample path. It then reads the samples and calls `parseSamples`, or clears the sample bytes when `sampleCount` is 0. Parse failures keep the "path : reason" form. The interpreter gets a `restart()` that rewinds to the song's start without touching any file. The conversion then loads once and restarts before each pass.

One alternative is to keep calling `load` and only cache the bytes. That still decodes the song over and over and leaves open whether a re-parse really resets everything. `reset()` is why I distrust that: it now has to clear the music bytes, the patch and macro counters, the header-past-end flag, the wave-set flag and the total block count. The other alternative is a bare restart that trusts the song to be unchanged. That is not true today. The linear resampler writes its tails behind the sample in the store, so a later pass could read those tails as if they were sample data. I need to confirm that whatever a pass writes stays out of what the next pass reads, and that `restart()` resets all per-play state in the interpreter.

Edge cases: a song with no samples must read the sample file zero times and still get an empty sample parse. A missing sample file must still report its resolved path with the not-found message. The header-derived fields that moved from locals into the song, such as the patch table and wave-set flag, must not survive from one song to the next.

The other tests have to move off `song->load`. The load tests get a small wrapper around `loadSong` with their own files holder. The interpreter smoke test and the interpreter fixture can parse straight from memory. For that the builder support gains a way to parse a builder's bytes without writing files, plus a field-by-field comparison of two parsed songs.

In the conversion tests I want to pin down three things. First, the pass count (3, then 11), with one music read each time, and sample reads of 0 and 1 respectively. Second, a dedicated test that targets the pollution risk directly. It uses a version-3 song with two PCM channels, a three-block sample looping from 0 to 2, a second sample, and the strict options off, probably so the resampling path runs. After conversion, the workspace song must match a fresh in-memory parse, with the comparison returning empty. Third, a restart of the workspace interpreter must record the same frames and frame counter as a brand-new interpreter on the fresh parse, using the same options. Before that replay I set rhythm mode back to off, since the passes probably leave that setting changed.